Saving an edited TIFF page through update() today handles every strip of the page, even when the caller changed only a few rows. For large scanned pages that is slow. Callers usually know which rows they touched, so they want a way to pass that along. Strips outside those rows should then be neither decoded nor compared, and strips inside them should be re-encoded without being decoded first. Existing callers must keep working unchanged.

Today the public update() takes only the source, the target and the page edits, and passes the edits through to updateTiff. The TIFF path cannot tell which rows differ, so each strip of an edited page has to be handled as if any row might have changed. I'll add an overload of update() that also takes one list of row ranges per edit. Each range is a [first, end) pair with row 0 at the top, given in order. An empty or missing list means any row may differ. The old signature just forwards with an empty vector, so its behaviour stays as it is. PNG, BMP and JPEG ignore the ranges. updateTiff gains a changedRows parameter and looks up each edit's ranges by index, using an empty list when the vector is short.

Inside updateTiff, the known-rows path applies only to contiguous planar configuration. Strips the ranges miss stay as they are, and strips they reach are encoded from the image's rows. Writing in place is limited to codecs that only read the rows: none, packbits, the CCITT family, and LZW or deflate without a predictor. Querying the predictor tag on the other codecs is an error, so I only query it for LZW and deflate. Tests should check several things. An empty rows list must give the same output as the old call. Only strips that touch a range may be rewritten. A range ending exactly on a strip boundary must not pull in the next strip. Predictor and separate-planar files must still come out correct.